Opening, scrolling and sorting a document or collection list over a very large table costs too much. Every screen of rows and every column click make the database filter, sort and read across all the kept rows again. Searching also calls the text-folding function on every row, even when the typed text is plain ASCII.

A list over a hundred thousand documents should show its first screen and its totals quickly, and should stay quick as the user scrolls and re-sorts. The rows it shows must match what the filters keep.

The list should also report where a given document sits in the order shown. A column click that fails on the database should leave the order as it was.

Today `ListModel` builds its filtering, searching, sorting and summing into SQL over the kept rows, with typed values bound as parameters. `computeTotals` counts the kept rows and sums their amounts at refresh. Each screen is then probably fetched by running the whole filtered, ordered statement and taking a slice. That means every screen, and every click that changes the order, makes SQLite re-sort all kept rows only to return a few. The search is a second cost: `selection` wraps the series, the client name and the invoice text in the fold function and calls `instr`, so the function runs once per row for every field searched.

My plan is to replace `computeTotals` with `readKept`. It reads only the IDs and amounts of the kept rows, in the list's own newest-first order, in one pass, and keeps the IDs in `order_`. A click runs `sortKept`, which reads the clicked column's value per ID and sorts the IDs in memory by that single key. `keptRows` then reads just one screen by its IDs. With `order_` in hand, `positionOf` is a lookup, which callers need to find a document again after a refresh. I prefer this to tuning ORDER BY with OFFSET: OFFSET still walks every row before the slice, and caching whole rows would hold far too much. This depends on `ListSort` gaining an in-memory ordering that matches its own ORDER BY exactly, including ties and the direction kept for the next click.

There are several edge cases. A row deleted after the refresh has an ID in `order_` but no row behind it, so the screen read must simply skip it. If `sortKept` fails on the database, `order_` must stay as it was. In the search, LIKE folds only ASCII letters, so an ASCII needle can become a LIKE pattern with `%`, `_` and backslash escaped, and no per-row function call is needed. Any other needle keeps the folding `instr` path.

The tests should check several things. A list of 1100 invoices must come back in newest-first order with running numbers, and `positionOf` must agree for every row. That count is probably larger than any chunk of IDs bound per statement. `positionOf(0)` must give nothing, and a row removed since the refresh must not appear. A search for `\` and for `k\s` must find the backslash client. The sort tests must check that IDs sorted in memory come out in the same order as the SQL ORDER BY.